Running a long script that inserts many date values is slower than it should be. Every stored date is turned into its text form (year-month-day hours:minutes:seconds, with milliseconds only when they are non-zero), and that conversion costs noticeably more per value than it needs to. It should be made cheap, while producing exactly the same text for ordinary years, so that large insert scripts run faster and the stored dates still compare correctly with the dates that statements write.

Right now storedDateText builds its result by chaining six QString::arg calls on a format string, each one padding a number with zeros, and then appends ".zzz" with one more arg call when msec is non-zero. Every arg call scans the format for the lowest placeholder and allocates a new string, so a single date costs several allocations. Since every date a script inserts passes through this function, that adds up across a long script.

For the usual case I want to write the characters straight into a small char16_t buffer: four year digits, the separators, two digits each for month, day, hour, minute and second, and, only when msec is non-zero, a dot and three digits. That is 19 characters, or 23 with milliseconds, and the QString is built from the buffer in one allocation. A small helper writes a fixed number of digits from the right, so zero padding falls out naturally. It is only correct when the year fits in four digits and is not negative, so I guard on year between 0 and 9999 and send anything else down the existing arg chain; in that branch milliseconds are never appended. The other fields are assumed to be in their normal ranges, as a parsed date guarantees; msec above 999 would be cut to three digits.

A test should compare against the current output: single-digit values padded ("0001-02-03 04:05:06"), msec of zero leaving no suffix, msec 5 giving ".005", msec 999, and the year boundaries 0 and 9999, plus a year past 9999 taking the fallback. The command-line tool's printing of date cells in the same form is a separate matter.